Every pipe lookup rereads and decodes the custom pipe file "自定义管道.ini", even when nothing has changed. Lookups run often, for instance on every keystroke, so this is wasted work. We want the file kept in memory between lookups. The catch is that the user may edit it while the program runs, and a lookup must always see the file as it is now. That covers every kind of change: an edit, an added section, a deletion, a same-size rewrite whose modification time was set back, and a replacement by rename. It also covers files that were read long after their last change. A test should hold this in place.

Today the catalogue promises that nothing is cached. Each lookup queries table pipe in the formula database and reads the custom pipe file again. The file is GBK on disk, so each read is followed by a decode. This is simple and always current, but the lookups are frequent. I mean to keep the parsed contents of the custom file and reuse them until the file changes. The header comment has to say this instead of "nothing is cached". While I am there, toNumbers can parse each entry as a string_view in place rather than building a vector of strings through splitList.

The risk is reusing stale contents. A cache keyed on modification time alone, or on time plus size, is the obvious choice, but both fail. A same-size rewrite whose time is then set back leaves both values as they were. I want a stamp that any change must alter: device, inode, size, modification time and status-change time, all from stat. A rewrite in place moves ctime even when mtime is restored, because the system sets ctime and nobody can set it back. A write-and-rename gets a new inode. A deletion makes stat fail.

The remaining gap is clock granularity. File times come from a coarse clock, a few milliseconds here and 2 s on FAT. A change within the same tick as the read the cache keeps could leave the stamp unchanged. The cache therefore probably should not keep contents read too close to the file's last change. Then the worrying case is a file that has been quiet for a while, was read and kept, and is then edited.

That case is what the test has to pin down, so each file must be past the granularity window before its first read. I create one temporary folder per case up front and write the same "before" contents into each. The fixture folders go into unique_ptrs, probably because the fixture should not be moved. Then one sleep of 2500 ms covers all cases. That is longer than the 2 s FAT tick, so every first read is one the cache may keep.

For each case I construct a PipeCatalogue on its folder and read 塑料管 twice. The second read returns the same prefix, which exercises the kept path. I check that the material list equals the database names, then apply the change and look again. The cases are these. First, a same-size rewrite in place with last_write_time restored, which only ctime can reveal. Second, a same-size atomic replacement through writeFileAtomically with the time restored, which the inode can reveal. Third, an appended [新管] section, which changes the size. Fourth, removal, where 塑料管 falls back to the database row {75, 110, 160}.

After each change the test checks several things. It checks the nominal diameters, and that the inner diameter count matches them. It checks that 新管 appears in LoadPipeMaterials exactly when a section was added. It checks that readMaterialTexts finds it under the same condition. So both the record path and the listing path must drop stale contents. Contents are written through utf8ToGbk so the file is encoded as it is on disk. SCOPED_TRACE names the case that fails.